The value of pi, the arena's half-width of 50 and the random generator's maximum of 32767 are each written out separately in several files. The shooting code should use one shared value for each, so they cannot drift apart and behaviour stays the same.

The ray-marching file has its own copies: kPi, kArenaHalf at 50.0f, and kRandomMax at 32767.0. It also hard-codes kSpreadWidth as 0.0625 beside kSpreadHalf at 0.03125. Elsewhere, the player-movement code repeats kPi. Target creation divides by a literal 32767.0, and the arena bounds and grid origin write out ±50 by hand. I want every one of these to read from a single project-wide definition. I will drop the local copies here and need to confirm that this file still picks up the shared ones through its includes.

I will write kSpreadWidth as twice kSpreadHalf rather than keep a second literal. The doubling is exact in double, so the spread is unchanged. The shared random maximum has to stay a double equal to 32767, or the divisions will change. The comment explaining the arena-exit test in march goes onto that test now that its constant is gone. A test should fix the seed and check that shot results match what the code gives today: spread offsets, and march returning nullptr once any axis passes ±50.